The save-failure tests fake the failure with a hook that tells the file layer to refuse particular paths. That only shows the code reacting to a flag. It does not show the window behaving correctly when a real write comes back short, as on a full disk. The tests should trigger a genuine short write, so that we know a failed save keeps the typed text, reports the error, leaves the old file untouched, and succeeds on a later save.

At present, failedSaveKeepsTheText installs platform::setWriteFailureForTest with a predicate that matches paths ending in "Site.QIV". It then checks that Save returns false, that the message box text names the file as "wurde n i c h t gespeichert", that the file's lines equal those read before, and that the file is still read-only. To clear the fault it passes nullptr to the same hook. All of this tests whether the code honours the hook, not how it handles a real truncated write.

I want to use the shared FileSizeLimit helper instead. It caps the size of file the process may write, here 16 bytes, so the next write of the site file comes back short the way it would on a full disk. I also assert full.active(), because if the limit could not be installed the test would pass for the wrong reason. I put the limit in its own block scope so it is lifted as soon as the failing Save returns. That replaces the nullptr reset, and the follow-up Save should then write "wichtig" at line 40. The timer window's close-on-failure test gets the same change with a smaller limit, and a new fault suite reuses the helper. The existing checks on the report, the untouched content and the read-only attribute stay exactly as they are.